The search code is split so that one source file holds both the plans and compile(). That file is too big to read or change comfortably. The walks that find and count days and the next/prev/forEachMatch/count queries sit mixed in with the code that checks a pattern and refuses it in words. I want the plan and query logic separated from compiling, each part in a file of its own. The private shared header should say which file holds what. Behaviour must not change, and nothing new should be installed. The aim is a search that is easier to navigate and maintain.

Today the private search header says that search_residues.cpp holds the residue arithmetic and that search.cpp holds the plans and compile(). It declares only the residue-level pieces in search_detail: normalize, fold and the lattice/interval types. Everything plan-related except the Plan type lives inside search.cpp. I want plans and compiling in separate translation units. Then anything both sides need can no longer stay file-local and has to be declared in this header. That covers buildPlan, reflect and hasMatch. The compile side probably calls hasMatch to refuse patterns with no match and buildPlan to make the Matcher. It also covers the long count helpers placeFromKin, nameFromKin and kinBlock with its KinBlock struct, which both sides likely use when reading the kin place.

The header comment gets a short map of the three files: residues, plan (with the search.h queries), and compile. That way a reader knows where to look. placeFromKin is small and arithmetic, so I make it constexpr inline here, which keeps it usable from both files without an out-of-line definition. nameFromKin and kinBlock return std::optional, so the header needs <optional>. I keep the preconditions in the comments: buildPlan and hasMatch assume every value is already in range, which compile checks first. I prefer moving these declarations to the private header over exposing them in search.h, because none of this is meant for users and the header is not installed.

Elsewhere, search.cpp has to be split into the two new files. Any static or anonymous-namespace versions of these helpers must become search_detail definitions, so there are no duplicate or missing symbols. The build file needs the new sources listed and the old one dropped. Existing search tests are the check: next, prev, forEachMatch, count and compile's refusal messages should give identical results. One extra test could pin kinBlock and placeFromKin on a pattern whose kin is fixed and one whose kin is not.